Every header in the tree is included by bare file name, such as "Unique.h" or "FlipbookFile.h". That only builds with one flat include search path, and a reader cannot tell which area a header comes from. Includes should name the header's location within the project (base, document, document/archive, web, fuzz, tests/support, and so on). Then the layering is visible and names cannot collide.

This fuzz target checks the reader configuration built from an unpacked copy, along with the change test's character count. It includes eight project headers by bare name. Those headers live in different areas: GraphemeCount, TreeRemover and Unique sit in base. FlipbookFile, FlipbookMeta, ReaderConfiguration and WorkspaceRoot sit in document. FuzzScratch sits in fuzz. The same renaming is going on across the sources and tests, so this file has to follow or it stops building once the flat path goes away. I'm prefixing each include with its directory and re-sorting alphabetically by full path. That groups them base, then document, then fuzz. The system header zip.h stays where it is.

I'm not adding forwarding headers under the old names, because they would keep the flat layout alive. The build's include path probably needs to change to the source root, and I still need to check that in the build files. The fuzzer building and linking unchanged is the real test. Its behaviour doesn't change.